When the window is closed from outside (by the window manager or display) while text or a graph is being drawn, the program can still crash. The X errors this produces are not all covered: missing pixmaps and errors from X extensions, such as text rendering into a window that no longer exists, fall through to Xlib's default handler, which ends the process. These should be ignored like the other "window is gone" errors, so that the run ends cleanly as it does with Exit. Unrelated X errors should still be reported.

At the moment `startWindow` registers `windowGoneOutside` through `Tk_CreateErrorHandler` only for `BadWindow` and `BadDrawable`, and the handler returns 0 so Tk treats the error as handled. Any other error caused by the vanished window goes to Xlib's default handler, which ends the process. Freeing or drawing with a pixmap can raise `BadPixmap`. Extensions used for drawing, such as the text rendering, report their own error codes, which start at 128. I cannot add extension errors to the existing loop because their numbers are not fixed constants: the display assigns each extension's first error number at run time.

So I will register one handler for every error code (-1). The filtering moves into `windowGoneOutside`. It returns 0 for `BadWindow`, `BadDrawable`, `BadPixmap` and any code of 128 or above, and 1 for everything else, so those errors still reach Xlib's handler. This is a deliberate trade-off: every extension error is now ignored, including ones that have nothing to do with a lost window. Core protocol errors outside those three still end the process. A test should check that the three core codes and a code of 128 or above are swallowed, and that a core error such as `BadValue` is passed on.